Every metric text in an interval goes out to the data agent on its own. For the socket agent that means one write per connected peer per text. For the file agent it means an open, write and close per text. With many small texts this is wasteful. Whole texts should be gathered and sent together in fewer writes, without changing which texts arrive or how they are encoded.

Today sendData in the socket agent converts each text to strict UTF-8 and sends it to every connected agent. It refuses the text if the conversion fails or if the result exceeds INT32_MAX bytes. The data job calls this once per text from handOverInterval. I want the job to gather texts into one UTF-8 piece when the agent supports it. So the socket agent needs two steps. The first converts a text and appends it to a buffer. It skips, with a trace, any text with an unpaired surrogate, so one bad text does not poison the chunk. The second sends a finished buffer. I split sendData into these pieces so that sendData simply converts and calls sendUtf8. That keeps the INT32_MAX guard and the per-agent loop in one place.

The size check moves into sendUtf8 because a chunk, not just a single text, can now be too big. appendUtf8 converts into a member scratch string, converted_, which keeps its capacity between calls. Only on success does it append to out, so out stays unchanged on failure, as the base-class contract requires. The header has to declare takesChunks as true, and the file agent needs the same split. Tests should check three things: a text with a lone surrogate is left out while its neighbours still go through; sendData behaves as before; and a gathered chunk reaches each connected agent in one send.